A .txt file that another program writes in the MasterCook export format opens with a banner like "----- Exported by ... [Master Cook Export Format] -----". That banner has no asterisks and no "Exported from MasterCook", so it is not picked as MasterCook and does not import. Such files should be picked and read as MasterCook. The import list should say when this happens, in case the user did not mean it.

The MasterCook parser already accepts both banners. A private helper in the parser's anonymous namespace returns true when a line holds "Exported" and also either an asterisk or "Master Cook Export" (matched without case). The importer table's content sniff for "mastercook" uses less than that. It only looks for "Exported from MasterCook", so the other programs' banner never reaches the parser. I don't want a second copy of the rule in the table, because the two could drift apart. So I move the helper out of the anonymous namespace, rename it IsMasterCookBanner, and declare it in this header. It takes a string_view so the sniff can pass pieces of the file head. The parser's Feed switches to the new name.

In the table I split the head into lines. A line counts as the other programs' banner when it passes the shared check and lacks MasterCook's own wording. For a non-.mxp file with such a banner, the import adds a message before it imports. The .mxp extension is excluded, presumably because MasterCook is already the expected reader there. A test should pin that a .txt holding only the asterisk-free banner picks "mastercook", and that plain text still picks none.